The puzzle registry builds each puzzle's entry in one central table, and every entry holds only a screen, a label, four callbacks and an optional drag. Puzzles now need much more per-puzzle data: a name, cursor range and box, arrow cells, board and move descriptions, a lock check, grid kind, origin, and a broken-board check. That data belongs next to each puzzle's own code. The registry should just list the six puzzles in their current order, and lookup by screen should keep working as it does today.

Today the registry is a constexpr std::to_array of Puzzle values. Each entry is built positionally from a screen constant, a label, the Setup/Tap/IsSolved/Draw functions and a drag pointer, which is null for Almost Impossible, Fifteen and Lights Out. Puzzles() hands out a span of those values, and FindPuzzle walks them and returns the address of the one whose screen matches. The struct is growing many new fields, such as describeBoard, brokenBoard, arrowCell and isLocked. Those fields depend on helpers that sit in each puzzle's own file, so I would rather not keep filling in positional entries here.

Each puzzle file now defines its own constexpr Puzzle with designated initializers, for example NORMAL_PUZZLE and UNMOVABLE_PUZZLE, and exposes it through its header. The registry then becomes a std::array of six const Puzzle pointers in the same order as before: Normal, Uneven, Unmovable, Almost Impossible, Fifteen, Lights Out. Puzzles() changes to return std::span<const Puzzle* const>. That is a signature change, so every caller that iterates it with const Puzzle& has to switch to pointers, and that still needs a look across the project. FindPuzzle dereferences each pointer and returns it unchanged, and it still returns nullptr for an unknown screen.

The pointers must be usable in a constant expression, so each *_PUZZLE needs external linkage and a declaration visible here. The others still need checking for this. A test should pin down a few things: six entries in this order, FindPuzzle returning the matching object for every screen and nullptr for an unused one, and each entry's drag still matching what it was before.